When the gateway's definition index repeats a header many times, or carries very long values, reading it floods our log. Every occurrence of every header writes its own lines, each with the whole value. An index near the size limit can grow the log by megabytes, and that log is only cleared wholesale on the next run. The reading itself should stay as it is: every occurrence is still read and the last one wins. But each header should be logged once, values should be logged only as excerpts, and the log should say how often a header repeated.

Today ReadINIfile walks the split lines. When a trimmed line matches a row of kHeaders, it takes the next line as the value, checks it with UsableValue, and hands it to Store. A missing value line logs "Input past end of file", and a refused value logs an ERR line with its line number. Store then logs the accepted value in full for MSE, McAfee, Trend Micro and CA. The Norton date path, NortonGatewayDate, logs the raw text and each parsing step. All of this happens once per occurrence, so an index that repeats its headers hundreds of times with thousand-character values writes that many full-length lines. The cost is logging only: the stored values are already right, because each occurrence overwrites the last.

I can't simply stop at the first or the last occurrence. The last one has to leave its value. A refused last value must leave an earlier accepted one in place. And result becomes true if any occurrence stores a counted header. So every occurrence still goes through UsableValue and Store, and only the logging becomes selective. That is why I split the loop in two. The first pass records each hit as its row plus its value line index, and counts occurrences per Header. It also remembers the position of the last hit per header. The second pass processes the hits in order and logs only when the hit is that header's last. Value line 0 can serve as the "file ended" sentinel, because a value always follows a header, so its index is at least 1. Reported line numbers stay 1-based as valueLine + 1.

Store and NortonGatewayDate gain a log flag, and a small local lambda writes only when it is set. That is less intrusive than threading a separate logger through. Logged values also go through LogExcerpt, which the McAfee code already uses for web-post replies. That way even a single long value cannot make a line thousands of characters long. The refusal message is gated the same way. The past-end-of-file message can only come from a header on the very last line, so it can appear at most once and stays unconditional. After processing, any header seen more than once gets one line saying it occurs n times, that each is read, and that only the last is logged. Whoever reads the log then knows the earlier occurrences were not silently skipped.

One edge case: if the last occurrence is refused, its refusal is logged and the earlier accepted values are not. The occurrence summary makes that visible. Headers such as the McAfee or Trend paths never logged their values, and nothing about that changes.

The test should build an index of repeated headers with long, round-numbered values, filling it up to near kDefIndexMaxBytes. It should assert that more than a hundred rounds fit, and that the stored McAfee, Trend and Norton path values end with the last round's number. The "Definition on Gateway" lines should be capped at the four vendors plus the Norton date steps, and no line should run past a few hundred characters. The McAfee line should appear in the excerpt form with the byte count, and the occurs-N-times line should appear for each repeated header.

A second case repeats a refused oversized [DefVersion] fifty times, followed by a valid MSE header. It should see exactly one refusal line, naming line 100, which is the last occurrence's value line, and the 1024-character limit.